`zentactl update check` only prints three aligned human-readable lines: own version, published version, and whether an update is available. A script that wants these facts has to scrape that text, which breaks as soon as the wording or padding changes. The check should accept `--json` and print the same three facts as one JSON object, alone on stdout: versions as text and availability as a real boolean. Server text must still be cleaned of escape sequences, and `--exit-code` must work together with it. The tests should prove all of this.

The update-check test is data-driven. Each row supplies the version text the fake server publishes, the version string expected on screen, "yes" or "no" for availability, whether `--exit-code` is passed, and the expected exit code. The check slot registers that text at `VersionPath()` and runs `zentactl update check`, choosing between two fixed argument lists with a ternary on `exitCodeOption`. It then requires the exit code, an empty stderr, and exactly three non-empty stdout lines starting with "Own version: 1.0.0". Nothing covers a machine-readable form, because the verb has none yet.

On the command side, `RunUpdate` gets the shared `--json` option through `AddJsonOption`. When `JsonWanted` is true, the check prints one object with `ownVersion`, `publishedVersion` and `updateAvailable` via `PrintJson` instead of the three lines. Download prints `{"file": ...}` in that case. In the test file my job is to cover the check side. A sixth column, a boolean `json`, fits better than a separate test function, because the existing rows already carry the published text, the expected display string and the exit code that a JSON run needs. Every current row gets `false` so it keeps asserting the text layout exactly as before. Building the argument list step by step replaces the ternary, since two independent options would otherwise need four literal lists.

For the new rows I pick cases that each prove something distinct. "--json, newer version" uses the `\r\n`-terminated "1.01" so trimming still applies in JSON mode. "--json, escape sequences" shows that the published text goes through `ServerTextForDisplay` before it enters the object, so `publishedVersion` equals the same "1.0<1B>[2J" form a terminal would get. JSON string escaping would make the raw bytes harmless inside the document, but the value is meant to be shown to someone eventually, so both modes should agree. "--json --exit-code, newer version" checks that `--json` does not swallow the exit code 10 a script relies on.

For a JSON row the assertions replace the line parsing entirely, so the branch returns early. First, stdout must end in a newline and hold exactly one, meaning a single compact object with nothing printed around it. Stderr stays required empty for these rows too. Then I parse the output with `QJsonDocument::fromJson` and compare `ownVersion` to "1.0.0", the same value the text form shows, and `publishedVersion` to the row's `shown` column.

The key edge case is `updateAvailable`. Comparing `toBool()` against `available == "yes"` alone is too weak: if the field were the string "no", or missing, `toBool()` would return false and the "no" rows would pass. So I also assert `isBool()`, which makes sure it is a real JSON boolean as the option's help text promises. A missing or unparsable document gives an empty object, so the version comparisons catch that case as well.

The test needs the `QJsonDocument` and `QJsonObject` includes. The `--json` output of download is not covered here and probably deserves its own test next to the existing download cases. I also still need to check that the fake server and `TUpdateEnv` behave the same no matter which options are passed.